Every diagnostic and trace line in the D3D9 layer carries the name of the Direct3D call it belongs to, but each site writes that name by hand inside its own format string, as "CreateDevice: …" for messages and "Present(%p, …)" for traces. Nothing keeps these prefixes consistent, and a tool reading the log cannot reliably tell which call a line belongs to. The name should be its own piece of every message and trace, so the output is uniform and easy to filter by call. The wording users see now should stay the same.

Right now the device code reports problems through `report` and `reportOnce`, and every message starts with a prefix written by hand: "CreateDevice: SDL_GL_CreateContext failed: %s", "Present: source and destination rectangles are not supported", and so on. Traces work the same way through `GW_TRACE`. The call name and the argument list share one printf string, as in "Clear(%u, %p, 0x%x, 0x%08x, %g, %u)" or "BeginScene()". The logger gets one opaque string and cannot know which call produced it.

That is the gap. Because the name sits inside free text, each site can spell it differently, and anything that wants to group or filter by call has to parse the message. I want the call name passed as its own argument everywhere. I'll add `diag` and `diagOnce`, which take the module, the call name, then the format and its arguments. `GW_TRACE` will take the module, the call name, and an optional format for the arguments. The logging side then builds the "Name: message" and "Name(args)" shapes in one place. I still need to check how the logger is written so that the text users see keeps its current form.

There is a shortcut: keep `report` and add a helper that only prepends a prefix. I prefer passing the name as real data, because a later filter can then match on it exactly. `createShader` is the clearest case. It already gets `call` as a parameter and used to splice it in with "%s: %s". Now it passes `call` straight through as the name and prints `why` through "%s", so the text of `why` is never treated as a format string. I'll do the same at every site: the name becomes its own argument, and only the text after the colon stays in the format. Device creation, Present, buffer and shader creation, scenes, Clear, shaders, constants, streams and indices all follow this rule. So do the fixed-function build, program linking, indexed-draw checks, vertex declarations, FVF and the render and transform states. Where a helper reports for some other entry point, as `programFor` does for "DrawIndexedPrimitive" and `declarationForFvf` for "SetFVF", the name passed in stays what the old prefix said.

There are some edge cases. Traces with no arguments, such as BeginScene and EndScene, become `GW_TRACE(Module::D3D9, "BeginScene")` with no format at all. The macro has to accept that, and the empty-argument case probably needs care. The "Once" variants need a look too. If `reportOnce` decided what was a repeat by the format string, `diagOnce` must do the same. Otherwise two calls that share a message, like the "shared handles are not supported" text in CreateVertexBuffer and CreateIndexBuffer, could wrongly count as one. Keying on the name together with the format would keep them apart.

`report`, `reportOnce` and the old `GW_TRACE` form have to change together across the project, in the device, draw, declaration and state files and anywhere else that uses them. A mix of old and new call shapes would defeat the point. Once every call site has moved, the old functions can go.

Tests should pin down the output. A failing call should still log exactly "CreateDevice: back buffer …", "SetRenderState: render state %d is unknown to this layer", and so on. A trace of Present should still look like a name followed by its arguments in parentheses, and BeginScene should print without a stray separator. A message sent through `diagOnce` should show up once per call name, and two different calls with the same text should each log once. Finally, a `why` string that contains a percent sign should come through unchanged in the CreateVertexShader output.